Reading a text made of very many short or empty lines uses too much memory per line beyond the input and the output. A file of 200 million empty lines should stay at no more than 8 bytes per line beyond those, without copying large files again.

Today CutTextLines takes a raw pointer and returns a std::vector of string_views. That costs 16 bytes per line, and room is first reserved for one line per 32 bytes, doubling when a text of short lines outgrows it. For 200 million empty lines that is a lot of memory. The caller probably also has to keep the text alive separately and turn the views into its own list.

I want CutTextLines to take the buffer over as a unique_ptr and return the TStringList directly, with lines still as views into the text. I will pull the CR/LF scan, which searches each byte once with memchr, into a ForEachLine template so the list can be filled from it, perhaps after a counting pass. Lines must still end at CR LF, a lone CR or a lone LF, and stop at the first NUL. Callers of the old signature need updating. The benchmark should pin down empty lines up to 200 million and report beyond_io_per_line_B, which should be at most 8.